On the receivable title detail screen the "Instruções" tab does nothing. The title's collection instructions are not listed, and the add, modify and delete buttons, their menu items and the grid double-click are not wired. Clerks cannot prorrogate a due date, grant a rebate or protest a title from here. The tab should list the title's instructions and let an entitled user add, change the observation of, or delete one, with the usual permission checks. The title's row should show what the database rules changed, and a fully rebated title should leave the open-titles list when the screen closes.

Today the tab is inert. FormCreate only has a comment saying the instruction sub-screen comes with the tab, and it creates the parcel wizard and the goods-return assistant. AbreDadosDasAbas mentions instructions in its comment but only sets the profit/loss tab's visibility. The form has no query, update object or data source for instructions, so DBGrid2 has no columns and the buttons have no handlers. The header needs Q_Instrucao, Upd_Instrucao and DSQ_Instrucao_Titulo, which get bound with the other data in the constructor. AbreDadosDasAbas then opens the query by the row's CHAVE. The grid gets its columns, title-click sorting and a double-click that shows a non-empty observation through the settlement observation dialog.

The editing itself belongs to the existing sub-screen. So I create it in FormCreate and point its data source at my query, then call its NovoRegistro, AlteraRegistro and ExcluiRegistro. The dataset events stay on this form. AfterInsert fills the sequence, the title key, the user, and the server time for DATA and DATA_CRIACAO. BeforePost gathers the facts (the instruction type's permission, description and modification field, whether the complement is open, a devolution link) and hands them to VerificaInstrucao from the rules unit. On a refusal it shows the message, focuses the code field if asked, and aborts. An edit only writes the observation, so in dsEdit the complement is not checked again. BeforeDelete asks RecusaExclusaoInstrucao, passing whether the type updates the title and the date of the last such instruction. AfterScroll enables delete and modify through EstadoDaGradeInstrucao, based on remessa, retorno, approval and whether the list is in consulta mode.

Rights follow the buttons. Add and delete are declared with Incluir and Excluir. Modify stays out, because the sub-screen keeps its own rights and a view-only user can still open and read it. The menu items Adiciona2 and Exclui2 only click their button when it is enabled, so they cannot bypass the rights.

An instruction may change the title through database rules, such as a due date or a rebate. So the changed title is saved first, and afterwards the list row must read the stored title again. Reopening the whole list would lose the clerk's position, so I read only that title. The list form gets PreparaTituloPorChave, which reuses its own SQL and block preparation, and RefreshRecord copies the stored row in. A title still in dsInsert, or an empty list, has nothing to reread. Nothing is written here. After each action the detail row goes back into edit, and after an add or a delete HabilitaLocalDesconto reopens or locks the local company and the discount fields depending on whether an instruction of field "L" or "T" exists.

If adding an instruction leaves VALOR_ATUALIZADO at zero, the title has been fully rebated. I flag that, reset the flag in FormShow, and on close click the list's B_Pesquisa so the title drops out of the open ones. This runs before the existing parcel branch.

A test should drive this as a clerk would, with a few seeded instruction types. Type a change in the title, add a date instruction with a complement, and check three things: the title was saved and stays in edit, DATA_VENCIMENTO now shows the new date, and the query holds one instruction. Further cases worth pinning are a refused post, a refused delete, and the rebate refresh.